Importing a decklist copied from a share page or the community server goes wrong in several ways. A sideboard under a "Sideboard" or "SB" heading is merged into the deck. Lines such as "Deck name: …", "Format: …" or "Author: …", and plain prose, are reported as unknown cards and make the import fail. A title that is nearly right gets no suggestion. A site whose line names the wrong slot is still placed. Absurd or doubled quantities like "4x4" are not reported. Files that are not text at all are only sometimes refused. And the user is never told how the file was read.

What is wanted:

- Keep a sideboard in the deck's notes, out of the deck.
- Take the title, format, author and notes from those detail lines.
- Report lines that are not cards without failing the import.
- Suggest the closest titles when no card matches.
- Leave out a site whose number does not match its slot, and say why.
- Flag unclear or out-of-range quantities.
- Say whether the file was read as a deck file or as a text list.
- Refuse files that hold no text, without overwriting an existing deck.

The result of reading a text decklist is a `TTextDecklist`. It holds the matched cards in a `TDeckList` whose general fields are always left empty, plus one `TDecklistUnmatchedLine` per line that was left out. `TDecklistSection` knows only the deck's parts, so the reader has no way to set cards aside under "Sideboard" or "SB". Anything it cannot place becomes a problem line, and a problem line makes the import fail. The file sniffing in `DeckTextKindOf` calls a file `Binary` only when it finds a NUL byte without a UTF-16 byte order mark. A file full of other control bytes therefore slips through as a text list.

I am splitting "lines that are not cards" away from "lines that failed". A new `TDecklistRemark` kind and a `Remarks` vector sit beside `Unmatched`, both kept in line order. The remark kinds are:

- sideboard, kept in the notes;
- deck title;
- format;
- author;
- a notes line;
- prose.

I could have added these as more `TDecklistProblem` values. But the caller would then have to filter them back out to decide the exit code, and the user expects a deck with a sideboard and a title line to import cleanly. The header comment on `Deck` will also change: the title, format, author and notes may now be filled, and a sideboard goes to the notes.

Two new sections are needed. `Sideboard` sends cards to the notes. `StartingFellowship` adds no placement of its own, because the card's type decides as it does with no heading. The community server's "Free Peoples Cards" and "Shadow Cards" headings map onto the existing sections.

Three new problems are needed:

- `QuantityOutOfRange` covers a quantity below 1 or above `kMaxDecklistQuantity`. It is also used, marked Taken, when several lines for one card add up past that cap and the copies stop at the cap.
- `QuantityUnclear` covers "4x4 Title", where the reader must not guess which number is the quantity.
- `SiteWrongSlot` reuses `SiteSlot` to name the slot the line asked for.

For `NoCard`, `Candidates` will now carry the closest titles, closest first, rather than adding another field. For `Ambiguous` sites, `Candidates` gives one printing per path.

The binary check moves from NUL bytes alone to counting control bytes other than tab, CR, LF and form feed. Unmarked UTF-16 must be allowed for: its NULs fall on every other byte and leave the remaining bytes text. The `Binary` comment is updated to say the file holds control bytes that no text file holds, whether in UTF-16 or not.

Users should see how the file was taken, so `DeckTextKindMessage` will give "Read as a text decklist" and the equivalent text for other kinds in the interface language. `RemarkLineMessage` follows the form of `UnmatchedLineMessage`, "Line 12 : the line : what became of it". The command-line import then prints the kind first when a line is left out, then the remarks, then a count of lines read as no cards. The existing test expectations that begin with the unmatched line must now start with "Read as a text decklist" or its French form.

The command test should pin down three cases:

- **Share-page list with a sideboard.** Given "Deck name: Stone", a Dwarf Guard line and "3 Goblin Runner" under "Sideboard:", the import exits 0. It reports the title and sideboard remarks and a count of 2. The saved deck has the title "Stone", no Shadow cards, and the notes "Sideboard:" and "3 Goblin Runner".
- **Site in the wrong slot.** "Site 2: Bag End" is left out with a message saying the site is site 1 and cannot go into slot 2. "Site 1: Bag End" still lands in slot 1, and the import exits 1.
- **Bytes that are no text.** The import exits 2 with "This file holds no text: neither a deck file nor a decklist". The existing deck file is left as it was.